On a network port behind a serial device server, a reply that comes later than the wait limit is dropped just before the next command is written. But the drop only takes what has arrived so far. If the rest of that late reply (its tail up to the CR) is still on its way, it arrives after the new command goes out and is read as the reply to that command. The rest of a late reply has to be discarded through its CR so that each command gets its own reply.

Today dropLateBytesLocked checks rxReadyCount and calls rxFlush, recording lastByteAt_ if anything was waiting. A flush cannot tell whether the dropped bytes were a whole reply or only its start. Over a device server, bytes come in chunks, so the tail of a late reply can land after the flush. The next readLocked or awaitReplyEndLocked then puts that tail, something like "010\r", at the front of serin, and it gets decoded as the fresh reply.

So I want to read the late bytes through SerialInStream into a scratch Reply instead of flushing them, up to rxBuf in total. I note whether the last byte read is a CR and keep that in a new member, lateRest_, which lineLock_ guards and which is reset at the start of every drop. Both read paths then pass whatever they read through a small helper, dropLateRest, kept in ReplyWait.h. It strips bytes up to and including the first CR while the flag is set, moves what follows to the front, returns the number of bytes kept, and clears the flag once it has consumed a CR. In readLocked, total still counts the raw bytes so the loop stays bounded. numBytes gets the kept count. In awaitReplyEndLocked, have grows only by the kept bytes. The drop also returns early when there is no SerialInStream, and it breaks on a read that returns nothing.

The test pins the helper down. With no late rest it leaves the bytes alone. A tail on its own is dropped entirely. A tail followed by a full reply keeps only the reply. A chunk with no CR, or an empty one, is dropped and leaves the flag set.